In the open-configuration dialog, the grey caption above the list and the list itself move with the font. The caption sits just under the title panel, and the list starts wherever the caption's height happens to end. Other configurator dialogs place their fields at fixed spots, for example an edit at 94, so this one looks out of line. The caption should stand at 70 and the list at 94 whatever the font. Pressing Enter should also confirm with OK, as it now does across the configurator dialogs.

The body layout under the title panel has a top margin of 1 and a spacing of 8. Label1 takes whatever height its font gives it, so the caption's top is tied to the title panel's bottom and the list's top is tied to the caption's text height. Nothing anchors either one to the 70 and 94 that the neighbouring dialogs use. Enter is also not wired to anything here, so it does not press OK.

I could switch this dialog to absolute setGeometry, as TFNew_Project does for its edit, but the layout already stretches the list nicely. I'd rather keep it and pin the numbers. I'll make the top margin the caption top minus look::kTitlePanelHeight. I'll keep the 8 gap as a named value and fix Label1's height at list top minus caption top minus gap, which gives 16. That only lands exactly if the outer layout puts the body directly below the title panel with no extra spacing or margin, and I still need to check that. A font taller than 16 pixels would clip the caption, which I accept for the alignment. For Enter I'll call the new setDefaultButton(Btn_OK) from the configurator base, as the other dialogs now do. QListWidget probably lets a plain Enter through to the dialog when no item is being edited, but I want to confirm it does not swallow the key.

A test should open the dialog under a couple of font sizes and check that Label1's top is 70 and ListBox1's top is 94. It should also check that Btn_OK is the default button and that Enter with the list focused accepts the dialog.